VGRAPH on a thin client gets past the "not supported" gate, but then it does nothing useful. The procedure runs, yet it never reads the graph data sets and never sends graph-service documents for its inline specs. It also reports no problem when there is no data set to attach. The procedure should read the graph data and send one document per inline GRAPHSPEC, in command order. When no data set is available it should stop with "At least one dataset should be available for graph service." The parser should also reject the GGRAPH-only subcommands and malformed SOURCE forms with clear messages.

Today the VGraph flavor's service hook, ProduceServiceDocuments, ignores its ProcedureRun and returns true. The comment says the documents come with chart completion. In practice a thin-client VGRAPH run ends with no messages at all, and the current test accepts that by expecting MessageTexts to be empty. The gate in OnThinClient and the procedure item titled "VGraph" already behave correctly. What is missing is the work that follows the gate.

I'll have the hook do what GGRAPH's data path already does. It calls ReadGraphData once with a RelabelString, returns false when there are no valid cases, and otherwise walks run.settings.GetGraphSpecs(). For each spec whose source kind is INLINE, it calls SendGraphServiceDocument with the prepared data sets. The data is read once, not per spec, so every document sees the same relabeling and several inline specs don't trigger repeated reads. The "At least one dataset should be available for graph service." message probably comes from the new document-sending path when nothing is attached. The thin-client test should expect exactly that message. It should also keep asserting a single procedure item titled "VGraph".

On the grammar side, I want the rejection test to cover more than FRAME. It should also cover FITLINE, STYLE, DESCRIPTION, COLORCYCLE, GRIDLINES and an unknown NOSUCH, each reported as "SubCmd VGraph. Unknown token X." GRAPHSPEC needs its own cases. An extra keyword like KIND should be rejected, and so should a quoted 'INLINE', which is a string, not the keyword. SOURCE without an equal sign should get "Equal sign required after SOURCE.", and an empty SOURCE= should be reported as incomplete. Shared GGRAPH grammar tests gain BINS(0) and BINS(-3), each rejected for a bin count below 1. I also want a CLI test that runs the same inline file twice. Without the thin-client flag it should print "not supported". With the flag it should not, and it should reach the dataset message.